Serving one request on a connection currently costs an extra coroutine frame: serveOne awaits a separate reading routine, which in turn awaits the request line, the headers and optionally the expectation answer and the body. For a server handling many small requests on keep-alive connections, that is one allocation and one suspend/resume chain per request that buys nothing. I'd like the per-request path to create no more coroutine frames than it needs, while keeping the exact same behaviour for request-line and header errors, Expect handling, bodies and connection continuation.

Right now serveOne calls startRequest and then co_awaits readRequest, a coroutine that reads the request line, then the headers, then answers an expectation for POSTs carrying "expect", and reads the body when the method is POST or a "content-length" header is present. It returns an Outcome, and serveOne turns anything other than proceed into its bool by comparing against nextRequest. readRequest does nothing but sequence other awaitables, so it is pure overhead: a frame allocated for every request. Its own comment already makes this same point about sparing frames for answerExpectation and readBody.

I'll fold readRequest's body into serveOne and drop the member declaration. The logic must stay equivalent. After the request line, headers are read only on proceed, and a non-proceed outcome exits early with outcome == Outcome::nextRequest, just as before. The early return in readRequest for requests with neither POST nor content-length becomes a guard around the readBody call, so outcome stays proceed when the body is skipped and otherwise takes readBody's result. The existing check after it then covers readBody failures, so I don't need a second early exit of my own. answerExpectation still returns no result, as it does now. I could make readRequest a plain function returning an awaitable built with an operator combinator, but that is less clear than inlining, and inlining is what the comment on serveOne will explain.

Nothing outside this class should call readRequest, since it is a private helper, but I'll still check for references elsewhere. Tests should pin down unchanged behaviour: a GET without a body proceeds to the handler, a POST with content-length reads its body, a POST with Expect gets its interim answer before the body, and malformed request lines or headers still end or continue the connection according to the outcome.